The benchmarks each carry their own hand-written engine wrappers: a timing wrapper in front of the real pspp engine, and a do-nothing engine for the list-run measurement. These copies drift from the tests' recording engine. I want the benchmarks to reuse the tests' recording engine instead. To allow that, the recording engine must be able to pass every call on to a real engine, report each call as it happens, and cope with several run workers calling it at once.

Today the recording factory's engine, document and settings append to a CallLog through a plain `Log()` accessor, and they return nothing real. So a benchmark that needs the real pspp engine behind the recording cannot use it. Two things also block reuse. The log and the `written` list are pushed to with no lock, so calls from several workers' threads could race. The settings object holds the bare log, not the factory, so it cannot forward anything. I'll add `forwardTo` and `onCall` to EngineScript. The timing benchmark can then use RunRig with the real PsppEngineFactory as `forwardTo` and a marker as `onCall`, and drop its TimedApplication/TimedFactory.

I'll replace `Log()` with a `Record` method that pushes under a mutex and then calls `onCall` outside the lock, so a callback that takes its own time does not hold other workers up. `written` takes the same lock. RecordingSettings moves out of the anonymous namespace so it can be a friend and hold the factory and an optional real settings object. Each forward happens after the call is recorded, and only when a real object exists. RunServices now also wants a file system, so RunRig gains a LocalFileSystem. Tests should check that the log order is unchanged when there is no forward target, and that `onCall` sees each call once.